The CLI's usage text lists `check-ddns`, but running it just reports an unknown command and exits as a usage error. There is also no way to show, scan for or change a camera's Wi-Fi settings from the command line. Both should work as first-class commands.

Right now `main` dispatches by comparing the command word against each known name. Anything unmatched prints "unknown command" plus the usage text and returns `kExitUsage`. `check-ddns` appears in `kUsage` but has no branch, so users hit that fallback. I'll declare `RunCheckDdns` and `RunWifi` next to `RunScan`, `RunSet` and `RunAdapters` in the commands header. I'll add both branches before the fallback and list `wifi` in the usage text. The unknown-command path stays as it is.

Both new commands need to find a device by MAC, just as `set` does. Today `set` keeps that logic private: it runs the discovery engine, spins the event loop in `WaitUntil`, and matches normalized MACs in `FindListed`. Copying those helpers into two more commands would be worse than moving them into a shared find-device helper. That helper returns an optional copy of the row, since the row may change while we work. `set` then calls it and keeps its `IDS_CLI_NODEVICE` / `kExitFailed` handling.

Tests should pin down four things:
- `check-ddns` and `wifi` reach their handlers rather than exiting 2.
- A bogus command still exits 2.
- The usage text lists `wifi`.
- `set` still fails the same way when no device answers.